A downloaded update is held in memory as a byte vector until it is installed. For an AppImage, the whole package is then written out again beside the running program just before the swap. Nothing checks that the file named by APPIMAGE really is an AppImage, so an ordinary file at that path could be overwritten. The update should go to disk while it downloads: beside a real AppImage when there is one, otherwise in a private temporary file. Only a genuine AppImage should ever be replaced, and when a kept update is dropped, its file on disk should be removed too.

Today the kept update in the pending slot carries a byte vector. For an AppImage, install_appimage takes a span of those bytes, creates a hidden ".name.update-XXXXXX" file through mkostemp, writes and fsyncs it, and renames it over APPIMAGE. Before that it only checks that the path is absolute, names a regular file and is writable. That means the package is held entirely in memory and written a second time. It also means a notes file or a shell script named by APPIMAGE passes the checks. I want the package to live in a file from download onward. When the running program is a real AppImage, that file sits beside it, so the rename stays in one directory. Otherwise it is a private temporary file.

For the AppImage check I read the first 11 bytes. They must start with the ELF magic, have "AI" at offsets 8 and 9, and have type 1 or 2 at offset 10. A short read fails. running_appimage and install_appimage both apply this check, and installing also requires the package file's directory to match the AppImage's. The file-backed package should own its path, so that dropping the kept update deletes the file. The old write_all and create_exclusive helpers then move into that file type or go away. download_update, the verification path and the Debian path probably need to read from the file instead of a span, and that still needs a look.

In these command tests, a small helper builds a private package file from a string, because the slot no longer takes bytes. The found-update test reads the kept file's contents. The install loop records the path before moving the package in, then asserts that the file no longer exists once install drops the update. The install tests cover each near-miss header. The client test points TMPDIR at a private directory and checks both signature forms.